The sample printers used in the windows' sample contents are each built field by field in more than one place, so the name, location and 192.168.1.x address details can drift apart. Every sample printer should come from one shared definition so they stay consistent.

Right now `Printer` builds its `PrinterEntry` by hand. It sets `ModelName` and `Location`, fills `IpAddress` with 192, 168, 1 and `last`, and writes `Port` as the dotted text of that same address. It sets the network kind between the location and the address, and only after the port does it set the output flag, the copy count and the model matching.

The sample search windows need exactly the same "printer as a search finds it" record, so the address logic lives in two places. I am moving that into a shared helper that sits beside `SampleSelectionCallouts` and takes model, location and the last octet. `Printer` will start from that record and keep only what is specific to it: `KindPort = kKindNetwork`, `OutPut`, `PrnCopies` and the model loop.

The helper is declared to return `DeviceInfo`. That assignment only works if `PrinterEntry` is the same type or converts cleanly, which is probably true but needs a look. I also have to confirm that the helper fills `Port` the same way the current code does, because the declaration's comment mentions only the address.

A test should check that a built entry still has the given model and location, the address 192.168.1.`last` with its matching port text, and the output and copies values as before.